Whether an installed script "differs" from Tarnwick's copy is decided by comparing the two trees directly. That tells us nothing about whether the user edited it, so an up-to-date copy and the user's edits are treated alike. The installer should know whether an installed copy is unchanged, out of date, or holds the user's edits, so it can skip up-to-date copies and ask before replacing edits.

Today sameItem walks both trees side by side. It compares sorted entry lists and kinds, treats files as different when sizes differ and as equal when size and mtime match, and otherwise reads the bytes. Links are equal when their targets match. scriptDetails uses it only to set a "differs" flag. A bare "differs" cannot tell a stale copy from one the user edited, and it rereads both trees every time. So I'm moving to a content digest and a metadata stamp (XXH3-128). Each copy can then be compared against what was recorded at install time, which a live tree-to-tree diff cannot do.

With sameItem, sameLeaf and sameBytes gone, the header comment should no longer say "compared". scriptDetails now takes ScriptPlaces and reads a state from CatalogFolders. Any other caller of sameItem probably needs a look. One edge case is a stamp taken within the timestamp granularity of the newest change, and coarse filesystems in particular; such a stamp must not vouch for the item. Tests should check that equal content gives equal digests even when dates differ, that a replaced entry yields ESTALE, and that the stamp refuses to vouch in that case.